The slot game keeps several copies of the same logic in its per-game source files. The auto-play countdown after an accepted bet is written out twice, in the plain bet reply and in the mahjong bet reply. The "1543 ignored" logging and a null-checked panel enable helper are each copied into more than one file. Copies like this can drift apart, so a fix made to one may never reach the others. The behaviour should stay exactly as it is now, with each piece written once.

Right now OnBetReply and OnMahjongBetReply carry the same block. If m_nAutoPlay is above zero, and the control panel exists and is enabled, it swaps in the auto-stop panel and starts auto-play. Either way it then decrements the counter and refreshes the caption. Otherwise it disables an enabled control panel. Both the mahjong file and the card file define their own file-local LogIgnoredReply and Enable, and the mahjong update file has another Enable. I'll give CSlotGame a CountDownAutoPlay member and a static LogIgnoredResult, both declared in the header and defined in this file, and have both bet replies call the countdown. The panel helper moves into a shared PanelEnable header, as EnablePanel, which the other files include. The countdown has to be a member because it touches m_nAutoPlay, m_pControlPanel and other members. The logger uses no state, so it can be static.

The order inside the countdown must not change. The counter drops even when the panel is locked, and the disable branch runs only when m_nAutoPlay is not positive. In OnMahjongBetReply the call stays in the same place, before SetBet. The card file's count-in step arithmetic also gets pulled into a CountInStep member; I'll define it where it fits. For tests, I'd check a bet reply with auto-play left and the panel enabled, the same with the panel disabled, and one with no auto-play left, in both bet paths. Malformed results should still log "1543 ignored: …" and leave state untouched.